The job event payload reports a tag's UID byte-reversed, with the most significant byte first. For example, the tag bytes 01 02 AB E0 come out as "E0AB0201". The UID should be given in the order the tag itself reports its bytes, so it matches what users see elsewhere and can compare directly.

Right now jobEventPayload takes the UID bytes and reverses them before hex-encoding. The existing test pins this down: Bytes{0x01, 0x02, 0xAB, 0xE0} yields "E0AB0201". That MSB-first formatting differs from the order the reader hands us, which is probably also the order shown in other places. Consumers of the event then have to reverse the string again before matching it against anything. The fix is to hex-encode the bytes as received, uppercase, with no reversal. I prefer that to a reversal option because one canonical order is simpler for anyone reading the payload.

The no-UID cases keep their meaning. A std::nullopt UID and an empty Bytes should both still produce a JSON null "uid", and the test keeps those checks. I rename the test to say "in the tag's order" and expect "0102ABE0". Any other code or documentation that assumes the reversed form, such as host-side parsing, still needs a look.